When the per-level copies of a mipmapped texture are built, running out of memory partway through can leave a half-built set of levels. This happens either as a host allocation failure for the texel buffer or as a GL error while uploading a level. The result is a crash from the failed allocation, or levels that are only partly valid and get used for rendering. If the levels cannot all be built, there should be none at all, so the renderer falls back to the original mipmapped texture.

Right now CMipLevels::Make walks the source texture's levels. For each one it reads the level back into a std::vector with texels.assign, creates a linear-sampled texture from it, and records the id, width, height and light measurements before bumping count. Nothing checks for failure. If assign throws std::bad_alloc, the exception escapes with the attrib stacks still pushed. If the GL texture upload runs out of space, the level is still counted as good. Either way the object can end up with some levels filled and the rest missing.

My plan is all-or-nothing. I clear any errors left over from earlier code first, draining glGetError up to 16 times, so a stale error isn't blamed on this work. I catch bad_alloc around the allocation and set a failed flag. I also check glGetError after each level is stored. The loop stops on failure, and afterwards Release() throws away whatever was built. I do the error check right after count is set, so the failing level's id is counted and Release frees it too. I'm assuming Release deletes textures up to count and resets state; that still needs a look. MeasureLight moves after the check, but it still runs on the failing level's texels, and that harmless work is discarded anyway. The attrib pops stay at the end, so they run on every path out of the loop. I prefer catching locally over letting the exception propagate, because callers already handle "no levels".

A test should force a failure on a middle level and confirm count ends at zero, with no leaked textures and balanced attrib stacks. It should also confirm that a normal run still produces every level down to 1×1.